Font files can only be opened for a session by naming them on the command line. There is no menu entry for it, and dropping a file on the main window or on the font selection dialog does nothing. When a file is refused, the problems appear in a bare warning box. Users want to open font files from the ファイル menu and by drag and drop. They want refused files explained clearly. They also want families that exist only in files opened this run to be marked 未インストール in the main window and the specimen book, so they are not mistaken for installed fonts.

Right now main wires fontChanges to the font info opener and gives it a refusal callback. That callback calls QMessageBox::warning on the main window with the problems joined by newlines. Files given on the command line reach fontChanges through code elsewhere. Nothing connects the main window's menu or its drop handling to opening files, and nothing tells the views which families come only from opened files.

I'm replacing the inline message box with a FontFileRefusalNotice object whose tell(problems, &mainWindow) owns the wording and presentation. That lets the text be tested without a real dialog, so the QMessageBox include can go. For opening, I build one openFiles lambda that forwards paths to fontChanges.open. The main window gets it through setFontFileHandler for drops, and a FontFileMenu built on mainWindow.mfile() gets it too. FontFileMenu takes a QtFontFileChooser through a chooser interface, so a test can feed it a fake chooser instead of a file dialog. Funnelling every entry point through the same fontChanges.open keeps refusals and refreshes identical whichever way the files arrive. The drop handling on the font selection dialog probably needs its own wiring, and I still need to check where that lives.

The 未インストール rule is a shared predicate given to both mainWindow and specimenBook. A family counts only if configuration.openedFiles() is non-empty, faces.faces(family) is non-empty, and every face's file passes configuration.isOpened. The early return keeps the common case cheap. The empty-faces check stops an unknown family from being called uninstalled, since all_of on an empty range would be true. A family with one installed face and one opened face stays installed. That is deliberate: the family is still usable without the opened files.

Tests should cover several cases. The predicate returns false when nothing is opened, false for unknown families, false for mixed families, and true when all faces come from opened files. The menu should pass the chooser's selection to the handler and do nothing on cancel. The refusal notice should show every problem. The new setters on the main window and specimen book, and the FontFileMenu, notice and chooser types, still have to be written.